On list screens that filter by typed text, the typed text vanishes from the edit box as soon as the list follows it and selects an item that has a second text. The box shows that item's second text instead, so the user can no longer see what they typed. The box should keep the typed text whenever there is any. The selected item's second text and the placeholder should appear only while nothing is typed. Separately, lists whose rows say more than one line holds, such as settings, turns and route points, need rows of two lines. Tests also need a way to read what each row actually shows.

Today `DrawList` decides what goes into the edit band on its own. If `m_selectedItem >= 0` and the selected item has a `Key()`, that key is drawn over the band. Only when the edit text is empty and a placeholder exists is the placeholder drawn. The order is the problem: the key test comes first and never checks whether anything was typed. Typing filters the list and selects a matching row. Once that row has a second text, it takes over the box, and the typed text is gone. I want the priority written down in one place: nothing in T9 mode, which has no edit line, then the typed text if any, then the selected key, then the placeholder, and otherwise typed (empty). I'll put this in `EditLineContent()`, with `EditLineText()` returning the matching string. `DrawList` then just switches on the result instead of repeating the conditions. A test can call the same two functions on each search screen and check that after typing the box reports `Typed` and shows `GetText()`. The screen tests should cover street, house, crossroad, all and object lists in both code pages.

The second need is two-line rows. Everything that sizes text from `m_rowHeight` assumes a row is one line: the list font in `DrawList` and `DrawRow`, the caption offset above the rows, the image height ratio, the shrink loop and the vertical centring in `DrawRowText`. With `SetTwoLineRows`, the build gives each row two lines of the list's text size. So all those uses should go through `GetLineHeight()`, which is half the row in two-line mode and the whole row otherwise. One-line lists behave as before. `m_rowHeight` stays in the row-count division and wherever a row's full height matters. That includes centring the image beside both lines, and centring a single line of text inside a two-line row.

For the line layout I'll write `RowLines` as a pure function of position, a measure callback and a width. `DrawTwoLineRow` feeds it `TextWidth` on the dc, and tests can feed it a fixed ten pixels per character. An item with a distinct key shows the key as a title over its text. It is numbered unless the key already starts with a digit, since saved routes carry their own number. If the title or the text does not fit, I first try joining them as "title: text" wrapped across both lines. Only if the rest still overflows do I fall back to cutting each line with the ellipsis. An item without a key, or whose key equals its text, is one line if it fits. Otherwise it wraps at the last blank before the fit point, and the second line is cut if needed.

Edge cases in the wrap need care. A blank at or before the end of the number prefix must not be used as the split, or the first line would be just "1.". In that case the text is split inside the word at the fit point. Leading blanks of the rest are skipped. `cut` measures the room left after the ellipsis and grows character by character, which is fine for the short strings involved. Out-of-range positions or a null source give empty lines.

To let tests read what was painted, `DrawRowText` now returns the string it wrote, ellipsis included. `DrawList` clears `m_paintedRows` before the rows, and each row pushes its position and lines. T9 highlighting still draws over the text as before and does not change the returned string.

A unit test should pin down the `RowLines` cases: a short text, a wrapped untitled text with a cut second line, title over value, a self-numbered title, a long title sharing lines with its value, and a key equal to its text collapsing to one line.